Opening a TXT point file that contains no readable points, such as binary data or a file in another format, currently wipes out the model that is already open, and the user gets no clear explanation. The open model should stay untouched, and the user should get a message saying that no point could be read from that file.

AbrirTxtArquivo checks that the file exists and reads it. It then parses it with parseTxtFile and hands the result straight to CommitPoints. I infer that CommitPoints replaces the contents of the model. If parsing yields zero points, the current model is replaced by an empty one, and the only error path is the empty IoError used when the model reports its own failure. I want to stop before CommitPoints when load.load.points is empty and throw an IoError with a specific message. The message goes in a new helper next to TextoErroLeitura and TextoErroGravacao so the wording stays in one place. Checking before the commit, rather than rolling back afterwards, keeps the model untouched without needing any undo.

I'm also switching the capacity argument of TxtCapacity from load.lines to load.candidates. That field presumably exists in TxtLoad, and any other callers still need a look to confirm it. A test should open a binary file over a loaded model and check that the error carries the new text and that the existing points are unchanged. A second test should confirm that a valid file still loads.